Several widgets copy item or page texts into caller buffers, each with its own copy of the same bounded-copy code, and some skip the checks for a null buffer or a size below 1. All text getters should share one behaviour: truncate with a terminating 0, and write nothing for a null or empty buffer.

WIDGET__CopyText already does the right thing. It returns 0 and writes nothing for a null pBuffer or MaxLen below 1. Otherwise it copies strnlen bytes, at most MaxLen - 1, and then a 0. But it only takes a GUI_HMEM handle. The multipage, icon view, tree view, list box and menu getters read plain char arrays or a std::string, so each repeats the copy by hand. LISTBOX_GetItemText has no guard, so a MaxSize of 0 makes (size_t)MaxSize - 1 wrap. MENU_GetItemText computes BufferSize - 1 on an unsigned value and never checks pBuffer. I'll split the core into a routine that takes a const char*, and make WIDGET__CopyText a thin wrapper over it, so the handle path keeps its exact behaviour.

The callers then keep their own "no item" results, such as -1 in ICONVIEW and 0 in MULTIPAGE, and delegate only the copy. MENU passes an unsigned size, so it has to be clamped to INT32_MAX before the int cast. Tests should cover a null buffer, sizes 0 and 1, exact-fit and truncating lengths, and a huge unsigned BufferSize for the menu.